When a filtered video export finishes, the window freezes, often for seconds with a grainy picture. The cause is that finishing waits on the calling thread for the encoder to flush its held-back frames, write the trailer and move the file into place. The end of an export should not block the interface. The progress overlay should update only once the movie has really ended. Cancelling during that final stretch should stop the work and leave nothing at the path.

Today the movie encoder's finish() queues an end item and then joins the encoder thread, so whoever calls it waits for the whole close. That close is drainEncoder flushing libx264's lookahead, av_write_trailer and the rename. The GPU writer's end() calls finish() inside the completion block. That block runs in the detach on the main thread, so the UI stalls. cancel() already returns at once, but once finish() has been called, a later cancel has nothing to stop. I want a second way to end the movie: queue the end and return at once, and let the encoder thread run an end handler after closeFile(). I also need an ended flag, set there, that callers can poll, since isComplete() alone cannot tell "still finishing" from "failed".

Another option is to call finish() from a helper thread. That would spawn a thread per export and still leave cancel unable to interrupt the flush. It is better for the drain loop to check m_cancelled and stop, and for the trailer to be skipped when cancelled. The handler is taken under the mutex and moved out, so it runs exactly once, and it runs even after a cancel. The writer then has to hand it to the main thread on its own, because the writer may already be gone. The view controller moves its 100%/00% step into that handler. Tests should check that the handler fires once after finish, complete or cancelled, and that a cancel mid-flush leaves no file at the path.